In the video editor, when a photo is opened it plays as a single picture. If I change the crop or the watermark while it is playing, the right view keeps showing the whole uncropped photo. The change only appears when the photo is played again. I want edits made to a playing photo to show in the right view straight away, the same as they already do when a clip is paused or stopped.

Today RedrawWhenStill only posts WM_VIDEOEDIT_REDRAW when the player is psStopped or psPaused. The Dispatch handler for that message checks the same condition before calling FPlayer->Update(). While a video plays, new frames go through the processors by themselves, so skipping the redraw then is right. A photo is different. Its one picture is decoded and shown once, so while its state is psPlaying no new frame comes, and a crop set in that window never reaches the screen. I'll move the "the picture on screen won't refresh by itself" test into one const helper, ShowsStillPicture, so the two call sites can't drift apart. The helper is true when the player is stopped or paused. It is also true when it is playing a task that has video with bit 0 of VideoInfo.dwCapsFlag set, which is probably the still-picture flag. A real video playing stays excluded, so it avoids needless redraws. The header comment on RedrawWhenStill should list this case too.

A test should open a red/blue photo, confirm the caps flag, and set a crop to the red half while the state is still psPlaying. The right view should then lose all blue at once, and still have none after playback reaches psStopped.